Today the outcome of a recovery is spread over several loose atomic flags on the worker: whether it failed, whether the destination changed, whether it succeeded, and which output folder it used. Callers have to piece these together. In addition, when a full destination forces a new folder, the worker reads the disk page's destination field back. The outcome of one recovery should come back as one coherent report that the caller gets directly. A new scan should clear it. The worker should rely on the folder the user actually chose, not on the window's field.

Right now CScanFile keeps recover_failed, dest_changed and recover_ok as atomics and output_number as a plain int, next to a RecoveryReport that only holds the counts and the error file. Recover() returns nothing. The list page polls those atomics after the thread finishes. Scan() resets only recover_failed and dest_changed. HandleRecoverError() asks the host for DestinationFieldText(), both to find the destination it checks for free space and to learn which folder ChooseSaveFolder() picked. That ties the worker to a UI field, which may not match the folder the recovery is really writing into.

I'll move output_number, ok, failed and dest_changed into RecoveryReport. Recover() then builds a local report and returns it. A small finish step copies it into the member `report` before setting recover_done, so every exit path hands over a complete report. Clearing and reading the member keeps the waiting thread working: it only reads after recover_done is set, so the fields need not be atomic. HandleRecoverError takes the report by pointer to set failed and dest_changed. It reads the destination from scan_context->dest_dir. ChooseSaveFolder returns the chosen path, empty when the user cancels. That also removes DestinationFieldText from ScanHost, and the page-side CheckDestinationSpace follows the same pattern.

The callers then change too: the page checks report.failed, report.dest_changed and report.ok, and Scan() resets the whole report. Tests should pin down three things. A cancelled chooser ends the recovery with ok at 0. A refusal for lying on the source sets dest_changed. After a new scan, a recovery that failed earlier no longer blocks the next one.